A sampled control block's clock restarts whenever a run's time falls even slightly before the block's last evaluation, because the comparison is exact. Rounding-sized backsteps can therefore force extra samples. Only a genuinely earlier run or shooting cycle should restart the clock, and the due-check, control phase and scheduler should agree on that.

Today `time_since` returns nothing both when a block has never been evaluated and when `t < *last_update`. `sampled_block_due` treats that empty result as "due", and the scheduler skips blocks whose last update is later than `next.t`. All of this uses an exact comparison with no tolerance. So if `t` sits a hair below the last update, from rounding or from re-evaluating near the same instant, the block looks like it belongs to a fresh run and samples again. The function also mixes two questions: "never evaluated" and "restarted".

I'll narrow `time_since` so it only measures elapsed time. It floors at 0 and returns nothing only when `last_update` is null. The restart decision then goes to the sample clock built with `control_sample_reach`, so small backsteps within reach count as holding. I'll apply that same restart test in `sampled_block_due`, `run_control_phase` and the scheduler loop, so they can't disagree. A null `last_update` stays due.

Tests should pin down three cases. A `t` just below the last update, within reach, must hold with no sample. A `t` well before the last update must restart and sample. The scheduler must not offer a next instant for a restarted block. The `elapsed` flag in `run_control_phase` probably still depends on `time_since`, so I need to check that it still makes sense once the result is floored.